When an analyzer is unplugged during a test and plugged back in, possibly on a different port, the program cannot find it again or pick the test back up. The manager should show the analyzer as lost. It should then find it again by its serial number, even while it is mid-test and sending measurement lines, so that the run continues without losing stored data.

Right now the scanner's AddFound simply returns false when a probed analyzer's serial number is already in the ready list. A replugged analyzer that comes up on a new port therefore never updates its ready record, and that record keeps pointing at a port that no longer exists. The ready records also have no way to say that a connected analyzer's port went away. The full ProbePort handshake is no good for a device that is in the middle of a test, because its measurement lines get mixed in with the replies. So I am adding a narrow probe that sends only the serial number request and scans whole lines, ending at '\r', for the "[SN0," reply until a deadline. It drops the buffer if it grows large with no line end. Locate walks the enumerated ports, skips the ones in use, and returns the first port whose serial matches.

The ready record follows the device only when it is not connected or is marked lost. A live connection keeps its port. AddFound needs the same rule. MarkLost sets lost only on a connected record, so the connection dialog can show a red "lost" state and allow Connect again. A test should unplug an analyzer mid-run and replug it on another port. It should then check that Locate finds the new port, that reconnecting keeps the slot, documents and setup, and that every sample sent is stored exactly once.